Small planes, such as the structure tensor's window, pay more to hand their rows to other threads than the Gaussian sums cost. The tensor code carries its own serial blur for this. The shared float Gaussian should be able to run on the calling thread with identical results.

Today FloatGaussian forwards to FloatGaussianPart, and both passes there always go through ParallelRows. Because of that, Tensor keeps SmallGaussian. It is a second row-then-column blur with its own static kernel and a scratch plane. Its comment says the window is too small to be worth spreading over threads. That is duplicate logic, and it has to agree with FloatGaussian's float summation order by hand. I'd rather let the caller say "stay on this thread" than have ParallelRows guess from a size threshold, because the caller knows its plane is small. So I'll add a trailing bool to both FloatGaussian and FloatGaussianPart, defaulting to false so existing callers keep their behaviour. Inside, a small lambda either calls the body directly over [First, Last) or hands it to ParallelRows. Since it takes a std::function, the file needs <functional>.

In Tensor, each of xx, xy and yy is then replaced by FloatGaussian(..., TensorSigma, true), and the scratch vector and SmallGaussian go away. The test should pin down that the calling-thread result is byte-identical, by memcmp, to the per-value slow sum for every size and sigma case, just as the threaded result already is.